The OpenDocument writer keeps its own private copy of the quote-mark table by quotes language, along with its own helpers for the smart flag and for telling opening marks from closing ones. The other writers need the same logic. Keeping a separate copy in each writer lets them drift apart, so that smart quotes could come out differently depending on the output format. There should be one shared definition.

Right now this file's anonymous namespace holds a seven-row table of character references (english, dutch, french, german, germanguillemets, spanish, swedish), each row with double open, double close, single open and single close. It also has quote(), which falls back to row 0 when quotes_language is 7 or higher, plus smart(), which tests kSmart in ext_flags, and is_opening(), which needs a mate that starts after the token. The new shared writer header defines exactly these under writer_utils, with the same table, the same fallback and the same kSmart bit. So I can delete the local copies and let this file use the shared ones. The file already has `using namespace odf_detail`. I still need to check whether kSmart is also defined in odf_detail, because if both namespaces define it, the unqualified uses will clash.

I'll include the header and either qualify the calls or add a using-declaration for writer_utils. The OpenDocument output must not change. Tests should cover each quotes language, an out-of-range language falling back to english, unpaired marks being treated as closing, and smart turned off.